When a clipboard command is forwarded to the running instance and the clipboard is slow to read (on X11 an owner that does not answer can hold things up for seconds), every other start stalls behind it. A second start that only wants to show the window waits, first for the start lock the command's start still holds, then for the instance to finish the command. Showing the window should be answered at once while a clipboard command is still pending, and the pending command should still get its own reply when the clipboard finally answers.

Today `InstanceServer::serve` reads one line, decodes it and calls a synchronous `Handler` that returns a `Reply`. Only after it returns does it count the answer and write the reply, if the socket is still alive. A clipboard command can spend a long time inside that call; the old comment even notes that the handler may run an event loop of its own. Meanwhile the start that sent the command sits in `startOrForward`, which calls `contactInstance` while still holding the start lock. So a later start cannot even reach the socket until the whole command is over.

There are two waits to remove. On the server side I want handlers that can answer later from the event loop. I add an `AsyncHandler` that takes a reply callback, and make it the stored `m_handler`. The existing `Handler` constructor stays and simply wraps the synchronous handler into one that calls `reply` straight away, so current callers keep working. In `serve` the reply path becomes an `answer` lambda that captures a `QPointer` to the server and one to the socket. It bumps `m_answered` only if the server still exists and writes, flushes and disconnects only if the socket is still there. The two early failures, an over-long request and an undecodable one, go through the same lambda. The handler gets that lambda behind a shared `once` flag, so a handler that calls `reply` twice cannot write twice to the socket. The "working" line for clipboard commands and the `StillWanted` check based on elapsed time and `peerWaiting` stay as they are.

On the client side I give `contactInstance` an optional `connected` callback, called as soon as the connection is taken. It fires before the peer-uid check and before anything is sent. `startOrForward` passes a callback that unlocks the start lock. Once something is listening, this start only talks to that process, so other starts need not queue behind a command that may take up to `kCommandLimit`. I pass `outcomeTimeout` explicitly as `kCommandLimit + kReplyTimeout` here, the same as the default, to reach the new last parameter. I still need to check that the Retry and spawning paths after `decideStart` do not assume the lock is still held. Releasing it twice, or taking it again, depends on the lock type and needs a look.

A nested event loop inside the handler is not the alternative I want. It lets other connections in, but it is fragile and still ties the reply to the call stack. A callback fits the event loop that serves the sockets anyway. Edge cases: the socket closes before the late reply arrives, where `alive` guards it; the server is destroyed while a reply is pending, where `self` guards it; and a duplicate reply, where `once` guards it.

Elsewhere, the desktop's `handle` has to take a reply callback, and the instance in main constructs its server with an `AsyncHandler`. On X11 the clipboard is read through a child process started with a hidden option, so a slow clipboard owner does not block the window. The desktop test helper collects the reply through a callback and fails if none came.

The test should pin down the behaviour. A server on its own thread answers clipboard requests after a timer and everything else at once. One start sends a clipboard command. Shortly after, a show start must be forwarded with an ok reply well under the clipboard delay, and no clipboard answer may have been given yet. Then the command's start must finish as forwarded and ok, with exactly one clipboard answer, and neither start may become or spawn an instance.